The serve code keeps its own list of image extensions for uploads and folder listings, and its own list of saveable formats. These can drift from the rest of the tool. The server should accept, list and save exactly the images the command-line side does, from one shared definition.

Today HttpApi::Upload rejects a name unless HasImageExtension accepts it. That function lives in ImageFolder and lowercases whatever follows the last dot, then compares it against a hardcoded list: png, jpg, jpeg, tif, tiff, webp, gif, heic, heif. ImageFolder::Output keeps a second list of the six saveable extensions. The shared code already has cli::IsImageName in BatchPlan.h and host::SaveFormatOf in image/ImageSave.h. So I plan to drop HasImageExtension and its declaration and have Upload and ImageNames call cli::IsImageName. Output will refuse any name where SaveFormatOf comes back empty. The signal handling in Server moves to the shared cli::InterruptWatch in the same spirit.

The upload error message still spells out the nine extensions by hand, so it has to stay in step with IsImageName. I should check that IsImageName also matches case-insensitively and rejects names with no dot or with only a leading dot, as the old helper did. Tests should pin that upload accepts "PHOTO.JPG", refuses "photo.txt" and ".png", and that Output still refuses ".gif".